Saving the high-score table or the sound switch currently rewrites the whole per-user store file through QSettings. Anything else in the file comes back in QSettings' own form, and hand-added comments do not survive a save. Lines holding values in Qt's binary form need a separate workaround to survive at all. Saving should change only the lines of the keys being set and leave every other byte exactly as it was. Reading must still give the same names, scores and switch that the QSettings-based reader gave, so existing files keep their meaning.

Today ScoreStore hands its file to QSettings in both directions. readSettings passes a const QSettings to a callback. readTable in the keys code and soundOnIn in the sound-setting code pull the table and the switch out of it. changeSettings lets a caller set keys on a QSettings and confirms the write with an isStored predicate over the bytes read back. The header promises that other keys are kept, and they are, but only as values. QSettings parses the whole file and serialises it again in its own form. Comments and the player's own layout do not make it back, and the placeholder-key set-aside machinery exists only to smuggle binary-form lines past it. So the cause is structural: as long as QSettings writes the file, it owns every byte of it.

I want a reader and editor of my own for the INI text. It should parse the [Setting] section the way QSettings does and, on save, splice new lines in for only the keys being set. That text layer gets its own header, store_text.h, and StoredSettings moves there. ScoreStore then no longer needs a forward declaration of QSettings. changeSettings becomes a call that takes the StoreKeys being written and a change on StoredSettings. After the change, the store reads the new bytes back and checks that they hold the wanted values for exactly those keys. That replaces the caller-supplied isStored predicate. Patching QSettings' output back onto the original text would be the tempting alternative, but matching its rewritten lines to the originals is more of the fragile work the set-aside code already does.

The save path keeps its guarantees, now in replaceStored. It follows symbolic links to the final target and refuses a file it cannot read whole, including one over MaxStoreBytes, because writing back a truncated read would lose the tail. It leaves a target the player made unwritable alone and keeps the existing mode, or uses 0600 for a new file. It refuses a result that would exceed MaxStoreBytes. It writes a scratch copy beside the target and reads that copy back, because a full disk can make a short write look complete. Only then does it sync and rename the copy over the target. The stored table is passed through storableTable before it is written.

Other code has to follow. readTable and writeTable leave the keys header, which keeps only the description of how names and scores are encoded. read() builds StoredSettings from the parsed text. The sound-switch code and any other callers of readSettings and changeSettings probably need moving to the keys-plus-StoredSettings form, and I still need to check each of them. The old reader, QSettings with binary-form lines hidden, is worth keeping as a test-only reference in the tests tree rather than deleting.

Tests should pin down several things. A save leaves every byte outside the lines of the keys it sets unchanged, including comments, odd spacing, binary-form values and unknown keys. A fresh file gets the ten keys and the switch. On many varied inputs, the new reader agrees with the QSettings reference for every name, score and the switch, including escapes, quoting and lone surrogate halves. Oversized, unreadable and read-only files are left untouched, and the save reports false.